Syncing copies can be misordered when one copy goes back, for example after a restored backup or a cleared database. Its counters then look older or newer than they are, so one side's changes silently win. Such records should be treated as conflicts instead. Separately, clock counters should never grow past what the wire can carry: today a local change can push a counter past that limit, and encoding it then fails.

Today `compareToVclock` looks only at the counters slot by slot. It cannot tell a genuinely older record from one sent by a peer whose own counter dropped, say from 3 to 2, after a restore. The reverse case also slips through: a peer can name this copy's counter higher than this copy now holds it, and the record then looks newer. A copy's own counter only ever grows, so either drop means the order cannot be trusted. I am adding a separate comparison that takes the own slot and the peer slot and returns concurrent when the peer has this copy's counter higher, or its own counter lower, than this copy has them. Otherwise it defers to `compareToVclock`. I am keeping the plain comparison unchanged, since it is symmetric and has no notion of whose slot is whose, and other callers probably rely on it as it is. The sync classifier then needs to call the new comparison. Tests should cover the peer going back, this copy going back, and the same-content case landing in metadata-only. Equal clocks with different content should now count as conflicts.

For the counter limit, the wire field is signed 32-bit, and encoding already throws past 2147483647. Incrementing should hold at that value rather than overflow it. Decoding should refuse peer counters above 2^30, which leaves headroom for local changes. Tests should check that 2^30 is accepted and that 2^30+1 and 2147483647 are refused.